The login dialog class is still called Form1, a name that says nothing about what it is. Code that shows or tests the login has to know that Form1 means the login. It should be renamed after its job, with its header renamed to match, and nothing visible to the user should change.

This file shows each program window so it can be captured. Both captureOnScreen and run construct the login with new Form1() and store the capture under the label "login". The class itself is declared in app/Form1.h, so the name tells a reader nothing without that label. I'm renaming the class to LoginWindow and the header to app/LoginWindow.h. I'm doing a straight rename and not adding an alias or a forwarding header, because leaving two names for one dialog would keep the confusion alive. In this file that means swapping the include and the two constructor calls.

I am deliberately keeping the dialog's objectName as "Form1". The tests look the dialog up by that string through shown<LoginWindow>("Form1"), and the shown-window lists compare against it, so changing it belongs to a separate change. Other places also need updating: the MainWindow forward declaration, ShowLogin and ShowMainWindowAndLogin return types, the ProgramWindows entry, and the test fixtures. For testing, the existing login and lock tests and the screen captures should pass unchanged, since behaviour stays the same.